The macro fuzzers set up one headless platform once and then run many inputs against it. Its fake clock has a limit, and the fake time and drains pile up across the whole run, so a long session eventually hits that limit and fails spuriously. Long fuzzing runs should keep going until the fuzzer itself stops them, with each input still held to its own drain budget.

Today setUp, called once from LLVMFuzzerInitialize, calls fuzz_support::installHeadlessGameDir(tag) with default options, so the headless platform gets whatever default fake-clock ceiling it has. Because that platform lives for the whole fuzzing process, fake time adds up from input to input. Once the total crosses the default ceiling, the platform probably trips its budget check, and the fuzzer reports a failure that has nothing to do with the current input. Per-input runaway is already handled by kDrainsPerInput, which is 200 drains per input, so the global clock cap does nothing useful here.

I'll build a plat::HeadlessOptions, set maxFakeMs to std::numeric_limits<uint64_t>::max(), and pass it to installHeadlessGameDir. This needs <limits>. I still need to check that installHeadlessGameDir has an overload taking options, and that an unbounded value doesn't overflow wherever the platform adds to or compares against maxFakeMs. A test should run enough inputs to go past the old ceiling and confirm that no spurious budget failure comes up, while one input that never settles is still stopped by its own drain limit.